Several kitchen test files each read a whole output file (KITCHEN.DAT, the WLSDFKJN.DRY spool, NULL) in their own way, through a local slurp helper or an inline ifstream/stringstream block. The tests should use one shared reader so the copies stop multiplying and drifting apart.

In the printer-ready code screen test, SavedCodeByteReachesTheFile opens KITCHEN.DAT in binary with a std::ifstream and streams it into a std::stringstream. Only then can it check that the byte at 80 + 18 equals 144. The cutter-screen test repeats the same block for the spool file. The settings, setup-screen and print-session tests each define an identical slurp function. That makes four or five copies of one idiom, each dragging in <fstream> and <sstream>. The project's shared testing_support::read_file should return the whole file as a std::string, so I will call it instead.

The change here is small. I replace the inline read with a std::string from read_file(prog() / "KITCHEN.DAT"), keep the same .at(98) bounds-checked access and uint8_t cast, and drop the two stream includes. I still need to check that read_file reads in binary mode and takes a filesystem path. I should also check that its header reaches this file through an existing include, since none is added. The test should keep pinning that one byte to 144.